A drawing with many block definitions, most of them empty, uses a lot of memory. Every block definition carries the full set of element lists even when it holds nothing. Empty blocks should cost little, and reading, purging and writing should behave exactly as before.

Today TEntJwwBlockDef inherits from TEntJwwElementLists, so every definition embeds all the element vectors and counts inline. In this function, FindHiddenMaterial walks from a reached definition into its inserts by reading def.BlockInserts and def.BlockInsertCount directly. Once the header stops inheriting the lists and keeps them in a separately allocated member reached through Lists(), those direct member reads no longer compile. I route them through the const Lists() and leave the traversal logic untouched. That means the same Walkable bound and the same reached bookkeeping.

I use the const overload because this is a read-only walk. The non-const Lists() is described as making the lists on first use, and I don't want a pure scan to allocate lists for every empty block. I still need to check what the const overload returns when nothing has been made yet. It probably hands back a shared empty instance, so an empty definition contributes zero inserts. ComputeBlockUsage needs the same rewrite. The tests that compare lists or counts on definitions also have to go through Lists(). A test should pin down that an empty definition reports no inserts and that nested reachability is unchanged.